When I press Page Down, an arrow key or a page button while the viewer is saving, printing or showing a dialog, the window beeps and the press is lost. I have to wait for the work to finish and press again. The same happens just after the work ends, while the commands it held back are still being let go. I would like every page turn pressed in those moments to be kept and carried out once the window is free, once per press and in the order I gave them among my other commands. A close should still win over all of them. A turn that really cannot happen, such as one pressed while a page is being drawn, should still beep, except when the window is about to close.

Today `Ready` returns a bool, and the waiting commands live in a fixed array with one `std::function` slot per `Command` kind. `waitingTurn_` and `lastTurn_` number the slots so `RunWaitingCommand` can pick the oldest. The page handlers call `Ready(Command::TurnPage, nullptr)` and beep on false, so a turn can never wait. The table row for `TurnPage`, and likewise `LastPage`, refuses during the save, print and dialog columns. When the window is idle but something still waits, a page turn with no `later` is refused as well.

Two things block the wanted behaviour. First, one slot per kind can hold only one press, and a new command of the same kind takes the earlier one's place. That is right for a zoom but wrong for turns, where five presses mean five pages. Second, a bool cannot tell "waits" from "refused". `Form_KeyDown` needs that difference: a key that waits has been taken and should be zeroed, while a refused key passes on. So I am replacing the result with a three-way answer: now, later or not. I am keeping `Ready` as a thin wrapper so the other callers stay untouched.

A counter per kind is one option the array suggests, but it does not work. Left and right presses interleave, keys differ, and the order against a zoom or another command given between them matters. A deque of kind-and-closure entries, in the order given, keeps that order without any turn numbers. Other kinds still keep at most one entry. Turns are exempt and each press becomes its own entry, so `Waiting()` gives way to `Waits` and `Forget`. The Home key, which cleared the `LastPage` slot directly, now calls `Forget`. `kCommandKinds` and its static_assert lose their purpose and go, and the table rows change Refuse to Wait for those three columns.

Edge cases need care. When a close waits, a turn must be dropped silently, so the beep belongs in one place that checks for a waiting close first. A turn while a page is drawn is still refused and beeps. `Form_KeyDown` must first ignore keys outside the paging range, so unrelated keys are never queued. The closure re-enters the handler itself. When it runs, it must not queue again behind what waits; I am relying on `continuing_` for that, which still needs a look. Turns pressed one after another should run together in `RunWaitingCommand`.

Tests should pin down the following. Three presses during a print advance three pages once it ends. A zoom given between turns keeps its place in the order. A waiting close discards the turns without a beep. A key that waits comes back with KeyCode 0. A turn during page drawing still beeps. Home after End forgets the waiting last-page jump.